The MIME decoder test helper that loads expected-message files does not build cleanly under the project's compiler settings. It probably relies on a language feature newer than the project targets, and it draws a warning around a gtest assertion. The tests should compile warning-free while expected messages load and compare exactly as they do today.

In ApplyField, a "Text" or "Attachment" key starts a new expected part by pushing a braced value with a designated initializer, `.attachment = key == "Attachment"`. Designated initializers are C++20, so this probably breaks if the project builds as C++17. Elsewhere in the project, string_view use in ReadStreamLine also fits C++17. I will append a default-constructed part with emplace_back and then set attachment on back(). The other members start the same way as before, so whatever `part` points to for the later ContentType, ContentTransfer and ContentDisposition keys probably behaves as it did. I should still check that the part type stays default-constructible.

In ExpectMessageAsExpected, `if (expected.subject) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to its own if/else, which is the classic dangling-else warning, and that can fail a warnings-as-errors build. Adding braces fixes it without changing behaviour. The test suite itself is the check: it must compile with no warnings, and Text/Attachment entries must still produce parts with the correct attachment flag.